The barcode editor form copies its controls into a barcode view in two places. One is the Apply step that commits to the edited object. The other is the sample view used for the preview and sizing. Each place has its own copy of the same six setters: text, bar type, checksum, show-text, zoom and rotation. If a control is added or changed in one place and not the other, the preview and the stored result can drift apart. Both paths should go through one shared place, and their behaviour should stay as it is.

Right now Apply converts the zoom text and shows the conversion message if that fails. After that it calls SetText, SetBarType, SetCalcCheckSum, SetShowText, SetZoom and SetRotation on FBarcode, taking the values from CodeE, TypeCB, CalcCheckSumCB, ViewTextCB, the zoom and Angle(). SampleView builds a copy, assigning FBarcode into it when there is one, and puts it at 0,0. It then makes the same calls itself. The one difference is zoom: it tries pgnStrToFloat on ZoomE and, on rtl::Exception, keeps the object's own zoom. The two lists are the same in content but are kept by hand in two places.

I'll add a private const helper that takes a TpgnBarCodeView reference and a zoom value and writes all six properties. The zoom stays a parameter because the two callers settle it differently. Apply stops with an error on a bad number. The preview quietly falls back. So SampleView starts with view->Zoom(), overwrites it only if parsing succeeds, and then calls the helper. Apply calls it with *FBarcode and its parsed zoom, after the existing catch, so a bad zoom still stores nothing. The declaration goes in the header next to Angle, with a short comment.

One detail of order shifts in SampleView. Before, the text, type and flags were set first and the zoom was parsed after them. Now the parse comes first. Parsing doesn't touch the view, so the result is the same. Tests should check two things. With a valid zoom, Apply and the sample view should give the same properties. With a non-numeric zoom, the sample should keep the object's zoom, and Apply should return false and leave FBarcode unchanged.